When the host raises one of its own control-flow exceptions, such as a timeout or an interrupt from a signal handler, while the plugin loader is running Python code, the loader swallows it. It turns it into an ordinary error result or a printed traceback. Those exceptions should instead stay pending and reach the host, so that a cancelled or interrupted operation actually stops.

Today every failure path in the loader treats all Python exceptions the same way. bind_method clears the error and returns an error result. get_error_info packs the pending exception into a result and clears it. The requests bridge prints the failure, clears it and returns an empty string. The catalog download does the same around the disk probe and the HTTP request. So a host exception raised in a class's __init__, or a signal-handler exception raised during a wait, gets lost. I am distinguishing these by what they are not: anything that is neither an Exception subclass nor SystemExit counts as host control. That is the is_host_control predicate, together with host_control_pending and print_unless_host_control, so every site makes the same test rather than checking a list of specific types.

The header needs to state the new contracts. get_error_info may return null with the exception still pending. requests_post returns "" after printing and clearing an ordinary failure, and leaves a host exception pending. download_plugin_list ends early with nothing sent or stored. get_plugin_list_by_string and parse_plugin_list inherit that behaviour. Callers of these functions probably need a look, so that they propagate a null result rather than wrapping it. Tests should raise a BaseException subclass in __init__ and during a request, and assert that it propagates. They should also assert that an ordinary Exception or SystemExit still yields an error result.